Appending rows to a workbook is only proven safe against clean failures: a full disk, or a flush or rename that returns an error. Nothing shows what happens if the process is killed or the power fails partway through saving, where a last write may land half on disk. Such a crash also leaves files beside the workbook that nobody removes. Two imports into the same workbook also do not wait for each other, so one can lose the other's rows or be refused. Wanted: after any crash the workbook is either the old file or the complete new one, and the next opening cleans up what was left. Imports should also take turns, each adding its rows below the other's.

Today the file seam in file_system counts writes, flushes and renames, and TFileSystemFaults::Reset can make the N-th one fail with ENOSPC or EIO without touching the disk. The existing append test walks through every such failure and checks that the workbook is byte-identical to the old one or the new one. A failure, though, returns through the normal error path, and that path removes its temporary file. A killed process gets no such chance. So the tests say nothing about a crash, and a real crash leaves the temporary file in the folder for good.

I want the seam to simulate a crash as well. TFileSystemFaults gains Plan(point, n, effect), where the effect can be Fail, Torn, Crash or TornCrash, and Read becomes a counted point too. A crash throws TSimulatedCrash. This is deliberately not a std::exception or an Error, so that no handler in the program treats it as an ordinary failure and tidies up. While it unwinds, the seam skips removing temporary and lock files, as a dead process would. A torn write puts the first half of the buffer on disk before failing or crashing, which models a last write cut short. On the next opening of the target, the seam removes stale temporary files left by a dead writer. It must not touch temporaries that this process is still writing, so I keep a set of live ones under a mutex. Reads that now go through the seam include the Jet page file's open and map, via TReadFile, so those are counted too.

For concurrent writers, the stale check already refuses a commit after another program has changed the file ("他のプログラムがファイルを変更しました"). Two imports of our own should not hit that refusal. Instead, a writer takes an exclusive lock from BeginTrans, or around a single append outside a transaction, until it finishes. It then reads the workbook again once it holds the lock, so its rows go below rows that another import committed in the meantime. I use a flock'd lock file beside the target, named ".book.xlsx.quillomat-lock" for book.xlsx, which works across processes. TTargetLock::SetWaitLimit bounds how long a writer waits before giving up with AnotherImportIsWritingMessage.

There are edge cases to respect. A refused BeginTrans must leave InTransaction false. A refused single Append must leave the row pending, so the caller can post it again or cancel it. Once everyone is done, the folder must hold only the workbook, which means the lock file is removed after a normal finish.

The crash test needs a commit that takes many writes. So it imports 12000 rows, each with about 120 pseudo-random letters that hardly compress, and checks the committed result with openpyxl when it is available. Then, for write crash, torn write crash, flush crash and rename crash, it plans the fault at n = 1, 2, and so on until an import completes, with an upper bound of 50. After each crash the test checks three things: the bytes equal the original or the committed file, there is more than one entry in the folder, and after one reopen only book.xlsx remains. It expects at least 8 crashes in total, which covers several writes, two flushes and a rename.

The turn-taking test holds the lock file from outside with flock and a short wait limit. It checks that both BeginTrans and a single Append fail with the busy message and leave the file untouched. It then lets a first connection commit, and checks that a second connection, opened earlier, appends below, both inside a transaction and outside one. Finally it checks the row order and that only one file is left in the folder.